The product editor has no preset manager wired in, so it rejects dropped preset files. The editor tests even pin that down with a "no preset manager yet" check. The layout tests also never check where the toolbar sits.

Wanted: the editor accepts a drag when at least one of the files is a preset, whatever the extension's case, and still ignores drags of other files. The tests should also confirm the toolbar spans the top of the editor.

Today the editor test file keeps its own local findDialog helper, which returns the first FullClientDialog among the editor's children. The shared editor test support now needs the same lookup for preset dialogs, and the standalone window tests need it too. So I'll drop the local copy and rely on the shared one. The shared one walks the children from the top of the z-order down, so with several dialogs open it returns the topmost rather than the first. Tests in this file that call findDialog should probably keep working unqualified if they sit in the same namespace, but I should check that.

The drag check is now an expectation the other way round. A list that mixes "notes.txt" with "some.SP_PRESET" must be accepted, which pins both the any-file-matches rule and the case-insensitive extension. A lone text file must still be refused. In the layout test, for each size case, I'll also check that the toolbar's bounds are the full width at the top, with a height of 30 clamped by std::min to the editor's height, so tiny editors stay covered. The preset manager itself and its dialogs get exercised elsewhere, through the preset test fixture.